The relay handler is tied to the embedded web server's connection object. It reads the request straight from the connection and writes the status, headers and body itself. That means it can only be exercised through a live server, and it can't be shared with other front ends that are moving off the library. I want it to take a request and hand back a finished answer for the caller to send. What goes out on the wire must stay the same: the same statuses, headers, bodies, length limits and refusals.

Today `zq_relay_handle` takes an `mg_connection`. It pulls the request info with `mg_get_request_info` and checks `is_ssl`, returning a 404 with an empty HTML body on TLS. It then builds the relay query from `local_uri` and `query_string`. It reads `cmd`, `p` and `t` with `mg_get_var` into fixed buffers of 8, 32 and 32 bytes, and writes every reply through `zq_conn_write` or the `http_response_*` helpers. Everything returns 1. Because it writes as it goes, there is no way to look at what it would answer without a connection, and it drags civetweb into code that has nothing to do with sockets.

I'll turn it into `zq_relay(ZqRequest&, const ZqRelayVariant&)`, which returns a `ZqAnswer`, and make the local helpers return answers too. `Answer` keeps building its fixed legacy head with `snprintf` and appends the body. It hands the whole thing over as `ZqAnswer::Raw`, so those header lines still go out byte for byte rather than being regenerated by a generic writer. `AnswerVersion` becomes a plain 200 `Bytes` answer of the formatted version plus "\r\n", which matches what the header, content-length and write calls produced before. The TLS case becomes `Bytes(404, kMimeHtml, "")`. The final branch keeps its rule: a result whose first byte is 0 and whose length is above zero is a 200 octet-stream. Anything else, including no bytes at all, is a 404 text answer with the result as its body.

For the query values I'll use `zq_query_param` with explicit limits of 7, 31 and 31. Those are the old buffer sizes minus the terminator, so the longest accepted value stays the same. The old `-2` from `mg_get_var` maps to `ZqParam::kTooLong`, which still refuses with the same 400 text for `cmd` or `p`. The over-long `t` stays only logged and never refused. A missing key leaves the string empty, as the zeroed buffers did. I should confirm that `zq_query_param` form-decodes the same way `mg_get_var` does, since `p` is decoded once by the form reader and then its "%xx" escapes are decoded again by `zq_relay_decode_arg`. That second pass reads `p.c_str()`, so a NUL produced by the first decode still ends the argument, as before. The decode target stays 32 bytes.

One subtlety is the query string's null-ness. civetweb gives a null `query_string` when there is no "?", and `zq_relay_query` may treat null and empty differently. So I'll copy the URI and query into strings and pass `nullptr` when `HasQuery()` is false. The string copies keep the pointers alive for the call. Logging switches to `.c_str()` everywhere, including the `%.2s` of `cmd` on failure.

The mutex is still taken for the whole handler, but the bytes are now sent by the caller after the lock is released. That is probably fine, since the lock guards the message exchange rather than the socket, but it is worth keeping in mind. The includes move from `server/` to `http/`. Callers that registered `zq_relay_handle` need an adapter that wraps the connection in `ZqConnRequest` and writes the answer out. The other handlers in this move, such as media op and the media list, get the same treatment.

Tests can now drive the handler with a fake request. A TLS request should give an empty 404. No relay query should return the version body ending in "\r\n". A `cmd` of 8 characters or a `p` of 32 should give the 400, while 7 and 31 pass. A bad escape in `p` should give the escape 400. A zero-leading result should come back as 200 octet-stream with the exact legacy head, and an empty result as 404.